There is no cheap way to ask whether an executable already carries a fused game. The only check is to open the whole appended archive and search it. Callers need a quick yes or no from the executable's trailing mark alone. A damaged mark should still count as a fused game.

Today openFused does everything in one pass. It opens the executable, reads the trailer, compares the mark, validates the stored length, then loads the archive and runs findRoot. Calling it just to learn "is something fused here?" reads the whole archive, and its return value cannot tell "no mark" from "broken game" without checking the error string. So I'll move the trailer read into a private helper. It returns the archive length when valid, 0 for no mark or an unreadable or too-short file, and -1 for a mark whose length is zero, negative or larger than what precedes the trailer.

openFused then maps 0 to a silent false and -1 to the "is damaged" error. The new public query just tests for non-zero. I'll also widen total from int32_t to int64_t, casting only for seek. Tests should cover a plain executable (false), a fused one (true), and a corrupted length: the query reports true while openFused gives the damaged error.